The SIEM settings endpoint stores whatever webhook URL and OAuth2 tenant ID it is sent. A non-http(s) or hostless webhook URL, or a tenant ID containing slashes, percent escapes, spaces, '?', '#', '@' or stray dots, is saved and only fails later. Posted settings should be refused with a clear error unless the webhook is an http or https URL with a host and any tenant ID has a form the identity platform accepts.

Today applyPostedSIEMConfig takes siemConfigMu, copies siemConfig and assigns the posted WebhookURL and other fields without checking them. The only URL inspection nearby is credentialsAllowed, which parses with net::parseURL and looks at scheme and loopback host. That answers whether credentials may be sent, not whether the webhook is a usable URL. The tenant ID is probably placed into the token request URL, so characters like '/', '\', '%', '?', '#' or '@' would change what gets requested. I'll validate both values at the top of applyPostedSIEMConfig, before taking the lock, so a rejected post leaves the stored config untouched. The errors are "webhookUrl must be an http or https URL" and "invalid tenantId".

For the tenant I prefer an allowlist to a list of forbidden characters, because a blocklist always misses something, such as non-ASCII bytes. The allowed forms are the literals common, organizations and consumers, plus dot-separated labels of ASCII letters, digits and hyphens. That one shape covers both GUIDs (either case) and domain names like contoso.onmicrosoft.com. Edge cases are the empty string, leading, trailing or doubled dots, and a bare ".". An empty tenant is still accepted, probably meaning OAuth2 is unused. An empty webhook URL probably fails parseURL and is now refused, which I should confirm callers expect. The webhook check needs scheme http or https and a non-empty hostname. Tests should pin the tenant accept and reject tables, and the webhook rule deserves its own cases.